When the tank heating calculation gets a volume or element power too large to compute with, the command-line calculator prints the energy, heating time or water amount as 0. It should say that the value cannot be computed, as the dialog does, because a silent 0 looks like a real result.

The command-line output of SkrivObjektKalkulator writes KWHtank, tankvarmetid, varmevannmengde and the other heating values straight from the globals. When an input such as MaxVolum=1E308 or ElementKW=1E308 overflows, those globals end up as 0. The result is printed as if it were valid, while the dialog reports "kan ikke beregnes". I'll take the values from VarmeResultater() instead, the same results the dialog displays, so both paths report an uncomputable value the same way. Patching each Tall call with its own special case would drift from the dialog over time.

The tests pin this down for the command-line side. The tests should check exit code 1 and the naming text for each case. A huge volume makes KWHtank fail with "KWHtank kan ikke beregnes". The heating time that rests on it fails as "Oppvarmingstid kan ikke beregnes". A huge element power with a normal volume makes varmevannmengde fail, reported as "tankvarmetid kan ikke beregnes". The dialog test covers the GUI side: with the huge volume it expects "kan ikke beregnes", and a later heating time must leave ElementKW at 3.